The test file that drives file-size-limited writes keeps its own private copy of the RAII file-size-limit helper, while the shared test support header offers only a run-a-step wrapper. Other tests now need a disk-full limit that spans a whole block of statements. I want one shared, scoped limit used by every test, so there is a single implementation that also checks that its limit calls succeeded.

Right now this test file declares its own FileSizeLimit class in an anonymous namespace. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur. Its destructor restores both. The shared support header instead has WithFileSizeLimit, a template that repeats the same getrlimit, signal and setrlimit sequence inline around step() and checks the calls with EXPECT_EQ. So there are two copies of the same logic, and only one of them reports a failed getrlimit or setrlimit. A new sign-and-encrypt full-disk test needs to hold the limit across an ASSERT inside a scope, and the lambda-style wrapper fits that poorly.

I am moving the class into the testsupport namespace in the header, with EXPECT_EQ on getrlimit and setrlimit and std::signal throughout, and reducing WithFileSizeLimit to building one and returning step(). Here I drop the local class and add a using-declaration, so the existing uses keep compiling unchanged. One advantage of RAII over the old wrapper is that the restore now also runs when step() throws, which the inline version did not guarantee. Copying stays deleted, so a limit cannot be restored twice. Existing tests here should pass unchanged. The new full-disk test checks that writes past the limit fail with diskFull rather than killing the process.